The event-loop stall measurement is copied by hand into two places: the freeze demo program and the TerminalFreeze test. Each copy keeps its own elapsed clock, a 10 ms precise beat timer and a running maximum, and the two have already drifted apart (only the demo counts gaps over 50 ms). I want one shared way to measure the longest event-loop block and the number of gaps over 50 ms, used by both. The demo's printed report and the test's 250 ms bound should stay as they are.

In the demo's main, a QElapsedTimer, a PreciseTimer QTimer beating every 10 ms, and a lambda track lastBeat, longest (through std::max) and over50 (a count of gaps where gap > 50). After the watched window, these feed the "longest event-loop block … gaps over 50 ms" line. The TerminalFreeze test has nearly the same code. It keeps only longestBlock, starts the clock just before the beat, and stops the beat by hand before checking EXPECT_LT(longestBlock, 250). These are two copies of one idea, and they already differ, so a fix or a new statistic would have to be made twice.

I'll put this in a small helper under support/, EventLoopWatch, beside Checks and RecordingHost. It starts its own clock and beat when constructed, offers Stop(), LongestBlockMs() and GapsOver50Ms(), and keeps the 10 ms precise beat and the strict > 50 test. Both call sites then just create a watch. I considered making the demo-only counter optional, but counting it everywhere costs nothing and keeps one behaviour. Because the helper owns its timer, I can drop the <algorithm> include from both callers. One difference to respect: the demo starts its clock a few statements before the beat, with only timer setup between them, and the first gap is measured from lastBeat = 0, so that brief setup time counts as a gap in the demo. The test starts the clock right before the beat, so it doesn't. The helper should start the clock and the beat together, so the first gap reflects only the loop.

In the demo the watch's lifetime covers the whole run and the report reads it afterwards. The test calls Stop() so that only its window is measured. A test of the helper should check that a deliberate sleep of known length on the loop thread shows up as the longest block and counts once as over 50 ms, and that nothing is recorded after Stop().